Element and attribute names of the Vardeck database ("VARDECK", "VARDECKS", "WID", "NAME", "ADDRESS", "FAV" and the rest) are typed out as string literals in many places: the Vardeck editor, the importer, the CSV export, the details panel and the database class. The editor also builds a new Vardeck element child by child by hand. A typo or a missed field in any one of these breaks the file format without anyone noticing. The vocabulary and the shape of a new Vardeck record should be defined once and shared by every place that uses them.

Today saveNewVardeck in VardeckEditor looks for the folder's VARDECKS child and creates one if it is missing. It then makes a VARDECK element, sets its WID and appends it. After that it loops over a local table of tag-name and text pairs: NAME, ADDRESS, CREATED_DATE, DESCRIPTION, KEYWORD1, NOTES, KEYWORD2 empty, FILESIZE, HITS set to "1", and FAV as TRUE or FALSE. Each pair becomes a text child. The same tag strings appear again in the import builder, the CSV columns, the details panel's field matching and XMLDatabase::newIdentifier. Nothing ties these copies together.

I'll put the tag names and the record builders in a shared storage/record.h. It gets QLatin1String constants in a tag namespace, a childOrNew helper that finds or creates a named child, and newVardeck, which takes the document, the WID and a struct of designated fields. The editor then fills only what it knows (name, address, createdDate, description, keywords, notes, fileSize, favorite) and appends the result to the Vardecks list. A struct with designated initializers keeps the call readable and makes the fields hard to swap by mistake.

The catch is that newVardeck must reproduce exactly what the loop produced: the same child order, an empty KEYWORD2, HITS set to 1, and FAV as TRUE or FALSE. The WID is set before the element is attached now, just as the old code set WID first and appended afterward. The importer notes that identifiers register on setAttribute once attached, so I should check whether nodeFromID still finds the new Vardeck afterwards. The other callers only need their literals swapped for tag constants, and newIdentifier's parameter becomes QLatin1String. A test should save a new Vardeck and compare its XML with what the old code wrote. That includes the case of a folder with no VARDECKS child, and nodeFromID should resolve the new WID.